When a request goes out again because the node closed a kept-alive connection, the answer says a copy may already have reached the node. It should say that only when the first copy was written whole. A multi-megabyte block that meets the close part-way through never reached the node, so a "duplicate" reply to the second copy must not be read as the node holding our own block. Separately, every typed node call should hand its answer's body back to its HTTP client, so the next answer reuses that memory rather than allocating again.

Today `rpc_exchange` returns the `HttpReply` and the callers decode it. The HTTP layer already reports `sent_twice` when it resends a request after a kept-alive connection drops, and I am moving that flag through an `Exchanged` result so that a refusal carries it too. My concern is what "sent twice" means. Setting it whenever a resend happens is easy, and it is probably what the code does now. But a block of many megabytes can still be mid-write when the peer closes. In that case the node read none of it, and calling the submission "possibly duplicated" would make a later "duplicate" answer look like our own block. The flag has to depend on whether the first copy was fully written, not on whether a second copy went out.

I need a test that pins this down at the node-call level. It uses a scripted server that answers each request and closes on the next one. A first `getblockhash` leaves the connection kept alive. Then a `submitblock` goes out twice: once with a 64-byte block, where `sent_twice` must be true, and once with a `32 << 20` block, where it must be false. In both cases the server should see exactly one more request after the first call, and that request's body should be larger than the block. That shows the node read the block once, on the new connection, whether or not the first write finished.

The second part is memory. The HTTP client can take a body back through `recycle_body`, and the next answer is read into that buffer. The typed calls `getblockchaininfo`, `getblockhash`, `submitblock`, `propose` and `getblocktemplate` should each give their body back after decoding, whether decoding succeeded or not. This matters most for `getblocktemplate`, whose answers are large and frequent. An answer with `result: null` probably fails to decode for some of these methods, and that path must not lose the buffer.

To test this I pad each method's canned answer with a megabyte of spaces and have the server answer `{}` afterwards. I make one typed call per method, then a plain `post_json` on the same client, and check that the small body's capacity is at least the padded size. The call counter in the server callback needs `std::atomic`, so the test file gets that include. The HTTP client tests cover the other side: that every exchange returns the buffer, including refusals, failed reads and resends, and that the buffer leaves room for the parser's padding.